"downloads_lock" in the transfer lists is re-entrant, and the core link has to take it through the sink before it hands over an upload. AddOrUpdateDownload and UpdateDownloadProgress lock for themselves, so the transfer sink has two calling conventions. Every caller, including the tests, has to remember which one applies. I want one rule: each transfer call takes the lock itself, the lock can be a plain mutex, and tests hand uploads over without locking first.

Right now TransferSink exposes Lock() returning a unique_lock over a recursive_mutex, and its comment says AddOrUpdateUpload is called with that lock held. CoreDispatcher::HandUpload takes sink->Lock() before AddOrUpdateUpload. TransferList guards its lists with a recursive_mutex. In the dispatch test, LockCheckingSinks mirrors this. It overrides Lock() with its own recursive_mutex, and in AddOrUpdateUpload it spawns a probe thread that try_locks the mutex to see whether the caller holds it. Every upload handed without the lock increments handedUnlocked, and the hello test asserts that count is zero.

Once AddOrUpdateUpload locks itself like the download calls do, the hand-over no longer needs the owner's lock. Lock() leaves the TransferSink interface, and HandUpload stops locking. TransferList keeps a non-virtual Lock() over a plain std::mutex for callers that walk the records. Because the mutex is no longer re-entrant, the header should say that none of the self-locking calls may be made while holding it. The ForEachUpload test still locks, and that fits the rule. RecordingTransferSink also drops Lock() and moves to std::mutex. Its own lock_guard usage continues to work as it does now.

The lock-checking machinery in this test file now checks a rule that no longer exists, so I'm removing it. The probe thread, HeldElsewhere, the mutex, the Lock override and handedUnlocked all go, along with the <thread> include. What remains is a plain combined recorder, RecordingSinks, that forwards to RecordingResultSink and RecordingTransferSink. The hello test drops its handedUnlocked assertion. The upload tests for the list and the page call AddOrUpdateUpload without taking the lock first, and they should still see the uploads recorded as before.